When sdbtool loads records into a user list that does not exist yet, the new file is created with the ordinary default permissions. A user list holds access codes, so a freshly created one should be private from the start, just as an existing one keeps its own restricted bits.

Today Load in sdbtool calls verkado::RewriteFile with the record bytes. The rewrite helper creates the scratch file with the target's permission bits, or a fixed 0644 when there is no target yet. The comment in Load assumes the user list "stays private", but that only holds when the file already exists. A newly loaded user list comes out world-readable. I'll give RewriteFile a new-file mode parameter, defaulting to the existing 0644 so that other callers are unaffected. RewriteHeldFile passes that default explicitly. Load picks the user-file mode from common/users.h when R is verkado::UserRecord, chosen at compile time with std::is_same_v.

I prefer this to chmod after the rename, because that would leave a short window with the wider mode. Existing targets still keep their own bits, whatever the record type. A test should load into a missing user file and check the resulting mode, and confirm that other record files still come out 0644.